The intro's title swells and changes colour quickly enough that a full-screen title can flash faster than is comfortable. Players need a calm way to run the game, and a recording made calm should play back calm. The script writer must record that the game was calm.

Right now ScriptWriter keeps started_ and stopped_ and writes the script, but it has no idea whether the game is shown calm. Elsewhere, main works out a calm flag from the command line. In playback it also honours recorded->calm. So the writer needs that flag, and it has to write it into the script after the display line so that a replay reopens the intro calm. I'm adding a setter, setCalm, and a calm_ member that defaults to false, so ordinary recordings come out the same as before. I'm also exposing started(). The flag is probably only meaningful before the script starts, since the display line is written once.

I'm putting the flag on the writer instead of passing it to the sink, because the writer already owns what goes into the script and when. main calls setCalm before recording begins. The part that writes the display line still needs a look to emit the calm mark, and the script parser has to read it into recorded->calm. A test should record calm, replay the file, and check that the replay is calm. It should also check that a non-calm script comes out unchanged.